The main window and the calculation view still name their handlers after the designer controls that fire them: SpeedButton7MouseDown, Label1Click, N3Click, lSourceClick, cbSensChange, FormCreate and similar. Tests and other code calling these can't tell what they do without looking up which widget is which. Several helper headers also sit in folders that don't match what they are. Instance guard, autosave, termination and snapshot writing are core services, and opening files through the shell is generic GUI. The handlers should be named for what they do and the headers grouped by their role, with behaviour unchanged.

Today TfMain exposes slots such as FormShow, FormClose, SpeedButton6MouseDown, SpeedButton9Click, SpeedButton10Click, N3Click, N4Click and lToDiaryClick. The same pattern holds for TCalcView's cbSensChange, cbShemeClick and lSourceClick, and for the about window's Image1Click. The test file calls several of them directly. It presses the calculation and documents buttons, closes the about box, opens the source window, runs the single-instance check and shows the about box, and every one of those calls reads as a widget name. FormCreate is the worst case. Its header comment says it sets up the fields and then the single-instance guard, returning false for a second copy, so I'm renaming it to ClaimSingleInstance. The other new names are ShowCalculation, ToggleDocuments, ShowAbout, CloseAbout, OpenSourceWindow, Recalculate, ShowPickedScheme, WriteCalculationToDiary and so on, each named for the action.

I'm doing a plain rename and keeping the objectName strings. The tests still find widgets by "SpeedButton10", "Panel2" and "reblok", and the skin and plug-in code probably relies on those names too. Renaming the widgets themselves would be a much larger and riskier change. The member slot names are the only thing that changes. The connect calls in the TfMain and TCalcView constructors, and the lambdas that InstallHeaderKeys receives, have to point at the new names. The cbSheme lambda must keep its order: show the picked scheme first, then recalculate.

The header moves are instanceguard, autosave, termination and snapshotwriter from app/ to core/, and shellopen from docs/view/ to gui/. Every include of them across the project has to follow. That means tfmain.h, tfmain.cpp, this test file and probably more places that I still need to search for. A stale include would only fail at build time, so a full build is the check. Separately, a benchmark reaches into TDiaryView::reblok directly. It should find the notepad by object name instead, so that it doesn't depend on that member being public.

For tests, the existing cases are the guard, so I'm only updating the call sites. Keyboard switching with Ctrl+1 and Ctrl+2 after ShowCalculation or ToggleDocuments must still give the same Panel2 visibility. The second copy must still get exactly one box with the text "Не возможен запуск второй копии программы! Выход." and an empty caption. ShowAbout must still open the about box, and a click on its surface must close it and open PublisherAddress. OpenSourceWindow followed by a termination must still save, or report the failure when log.cnf is a directory.